The batch sheet reads the bracket table on its own, through a rate-table path it keeps or through a database alias that has to be open already. The other windows read the same table separately, so they cannot share one open rate-table file. The sheet should read from a rate-table file it is handed and can share with those windows, and open the default one only when it is given none. Editing an income cell gives back one optional message for notices and failures alike. A caller should be able to tell a notice from a failure.

Today `CalculateAll` and `CalculateEditedRow` both call `engine::loadBracketTable(rateTablePath())`. The path comes from `setRateTablePath`, or from the program-directory default when none is set. The class comment adds that the table is read through the alias "设置税率表", which must be open. So the sheet never holds the table itself. It depends on a path it keeps and on state set up somewhere else. The single-person calculation and `RateTableSheet` are moving to a shared `engine::RateTableFile`. If the batch sheet keeps loading by path, it stays the odd one out and may read something other than what the other windows use.

I'll give `BatchSheet` a `std::shared_ptr<engine::RateTableFile>` set through `setRateTable`. A `rateTable()` accessor creates a file for `engine::rateTablePath()` the first time it is needed when none was given. This is the same pattern `RateTableSheet::rateTable()` uses, so the two sheets act alike and a test can hand in a file it opened itself. Making a RateTableFile required in the constructor would mean touching every place a sheet is built, including tests that never calculate. The lazy default avoids that. Both calculation paths then call `rateTable().load()`. `CalculateAll` still reads the table once and computes every row from that one reading.

The return value of `CalculateEditedRow` is the second problem. Right now `std::optional<Text>` carries the below-threshold notice, the load failure's message, and the too-large message, all the same way. A caller cannot tell "nothing was computed" from "here is a hint". I'll make it `Outcome<Text>`. An empty text means no notice. When the column is not the income column or the row is outside 1 to `kDataRows`, it returns an empty text as before. A load failure returns the problem itself, not just its message, and computes nothing. An invalid income still goes through `computeRow` so the cell is marked. Then the call fails with the too-large text only when the reason is `tooLargeReason()`, and otherwise gives an empty text. An emptied income clears the computed cells, drops the row from `m_uncomputed`, and gives an empty text. The below-threshold case should still give its notice as a successful text. That branch needs a look to confirm it returns the notice and not a failure.

The engine's policies are being renamed to `sheetAll` and `sheetRow`. The two static policies in `computeRow` follow the new names, and so does the comment at the top of the file. The include moves from the bracket-table header to `engine/rate_table_file.h`.

Other things have to follow. Every caller of `CalculateEditedRow` has to branch on success or failure instead of checking for an optional message. Every caller of `setRateTablePath` or `rateTablePath()` on the sheet has to pass the shared file instead. The main window should give the sheet the same file it gives the rate-table window, and that wiring still needs a look. The header comment should stop mentioning the alias.

Tests should check four things. A sheet given a file computes from that file. A sheet given nothing opens the default rate table at its first calculation. When the table cannot be read, `CalculateEditedRow` fails and leaves the row untouched. A too-large income fails with the too-large message while the row is still marked, and a normal edit succeeds with empty text. The golden tax test can share one opened file between the single-person calculation and the sheet, which checks that both give the same taxes from the same reading.